The web server can profile texts and show the result in the page, but users cannot download it. They want to save the coloured texts as a Word document, and the statistics tables as TSV or Excel. Then the results can be kept, shared and worked on outside the browser.

Today ServerRoutes::profile does everything in one body. It reads the request into a ProfileInput, answers any error, takes a WorkGate turn or answers 503 busy, runs a ProfileJson and answers JSON. ProfileJson builds statistics only for two or more texts. A download route needs the same reading, the same gate and deadline handling, and the same error answers. Only the final output and whether a single text gets its statistics differ. So I move the shared part into a runProfile helper that fills a caller-owned ProfileJson and returns false once an error has already been answered. profile and the new download(kind) both call it.

Copying profile's body would duplicate the busy and deadline logic. ProfileJson is declared by name only in the header. For tsv and xlsx, download passes withStats so that a single text still gets its tables, but docx does not. A test should cover a one-text tsv download, a docx whose runs carry each level's colour, and that errors still come back as JSON.